Labels and tooltips across the UI treat their text as rich text whenever Qt's auto-detection decides it looks like markup. User-supplied strings such as song names, folder paths and status messages can then render wrongly or lose characters. All label and tooltip text should display literally, exactly as given.

In LaneRow, addIcon creates a bare QLabel, and showIcon passes the help string straight to setToolTip. QLabel defaults to Qt::AutoText. Tooltips also run Qt's rich-text check. So any text containing angle brackets or entities can be parsed as HTML. The inspector's caption helper already calls setTextFormat(Qt::PlainText), but that is a one-off fix that every other call site would have to remember.

I'll add one shared header, plain_text.h, with a PlainLabel subclass that starts in plain-text mode and a plainToolTip helper that escapes text so a tooltip shows it literally. I'll use them everywhere: here, and in FolderPicker, StatusBar, ElidedLabel, MixerClipIndicator, the export sheets and the sidebar. The redundant setTextFormat call in caption can then go.

Icon labels here mostly hold pixmaps, but switching them keeps things uniform. Tests should check that a tooltip or label containing markup-like text like "<b>x</b>" or "&amp;" comes back displayed verbatim.